When a test or alert mail fails, all anyone gets is a one-line failure reason. Nobody can see what the client and the mail server actually said to each other. I want the SMTP exchange to be capturable line by line, both sides, so that mail setup problems can be diagnosed. Account names and passwords must never show up in it.

Today CSMTP keeps only the last reply, the last failure (stage and reason) and the refused recipients. The lines exchanged in SendText and ReadReply leave no trace, so a bad mail setup is hard to tell apart from a server that refuses. I'll let the caller hand in a vector of strings to fill, with null turning it off. The caller owns the buffer and the client stays free of logging policy. This also lets SendAlertMail pass it through for a test-mail page. Every write and every reply gets split on newlines, with a trailing CR dropped and a "C: " or "S: " prefix added. Anything the client sends while the last reply's code is 334 is written as a placeholder and is not split. That covers the LOGIN account and password and probably the other AUTH methods' responses too.

A reply that comes back empty should still leave a line in the transcript, saying either that the connection closed or that no reply came in time. Otherwise the transcript just stops with no explanation. SendAlertMail has to change to return whether the mail went through and to accept the transcript. The test should run AUTH LOGIN against a fake server and pin down the exact transcript, including both hidden lines and the split EHLO reply.